Packages that sit on the port just before a request goes out are handled by two different paths. The ones read directly off the port are dropped and logged on the spot. The ones that were already passing through the extractor thread are queued and dropped later, just before the request is sent. Every package that came before a request should be treated the same way, in the order it arrived, and discarded together with the rest, so it is never taken as the answer.

Today, ReceiveEarlierBytes raises DroppingEarlier while it drains the port with ReceiveFromPort(0). While that flag is set, TakeAwaitedPackage does not store a package when no reply is awaited. It writes the package to the log with SPackageBeforeRequestDropped and returns true. Packages cut before the loan can still come through the extractor thread afterwards. The existing comment says those are queued and dropped below, before the request goes out. So the earlier bytes have two fates, depending on which thread happened to cut them, and their log entries can come out of order relative to each other.

I'd rather not teach the extractor path to drop immediately as well. The simpler rule is that a package taken in before the request is stored like any other, and the drop that already runs before sending clears them all. In TakeAwaitedPackage that means one condition: return false only when neither ReplyAwaited nor the flag is set, otherwise StorePackage. I'll call notify_all after releasing the lock in both cases. The flag then stores rather than drops, so I'll rename it TakingInEarlier and fix the comments on it, on ReceiveEarlierBytes and on TakeAwaitedPackage. The comment on MaxBytesWaitedFor should also say the reader of the port rather than the read thread, since a request can borrow the port.

One edge case: the queue keeps at most MaxQueuedPackages (64), so a flood of earlier bytes pushes out older packages. That seems harmless because they are all dropped anyway. I still need to check whether SPackageBeforeRequestDropped is used anywhere else. A test should put complete packages on the line before a request, from both paths, and confirm that none is returned as the reply.